The pack type can rotate its elements down by exactly one position, cyclically. The banded factorisation now wants to keep several recent columns in registers and needs to shift a column pack by other fixed distances too. Both the scalar-array and vector-extension packs should support this, without making existing callers change.

Today `rotate_down` on both pack specialisations moves element i+1 into slot i with wraparound. The array version loops with `(i + 1) % P`. The vector version builds a shuffle index with the same expression and passes it to `__builtin_shuffle`. The banded factor keeps `recent[h]` packs for columns h + 1 steps back. To use one against the current column, it needs the elements shifted by h (as in `rotate_down<h>(recent[h])`), and one-step rotation cannot do that.

I'll make the shift a compile-time template parameter K, defaulting to 1. Existing calls like `rotate_down(older)` keep their meaning, and the shuffle mask stays a constant. A runtime argument would probably leave the shuffle index non-constant. `(i + K) % P` stays in range for non-negative K, including K ≥ P. Negative K would give negative indices, but callers pass only small positive h. A test should check, for both specialisations and several P, that K = 1 matches the old behaviour, and that K = 2 and K = P−1 map element i to (i+K) mod P.